The command-line DDE client gives up on the monitor after a fixed five seconds and cannot be told to wait longer or shorter. When it gives up, it says only "the monitor did not answer", whether the monitor was silent or closed the connection. Odd replies are also misreported: a refusal at CONNECT is printed by chopping the reply blindly, and an unexpected reply to poke or execute counts as success. I want the wait to be settable on the command line, with five seconds kept as the default. Every failure should give one clear line on standard error and the documented exit status, so scripts can rely on it.

Today `TimeoutMs` is a `constexpr` 5000 that both the connect wait and `readLine` use. The only option parsed is a single `--service NAME`, and only in the first position. `readLine` reports failure through a `bool &ok`. It folds two cases together: the socket is no longer connected, or `waitForReadyRead` timed out. The `exchange` lambda then prints "the monitor did not answer" for both. A script cannot tell a slow monitor from one that hung up. There is also no way to give a busy monitor more time. The server side now appears able to hold a request until its items are refreshed, which probably makes a fixed five seconds too tight in some setups.

The reply handling has gaps too. After CONNECT, anything other than "OK" is printed as `unescape(reply.mid(6))`, which assumes an "ERROR " prefix and garbles any other text. After the command, only replies starting with "ERROR" count as failures. A "DATA " reply is printed. Anything else falls through as success for poke and execute, or starts the advise loop, even when the reply is neither "OK" nor an error. I will reorder the checks. "DATA " is printed first. Then any reply other than "OK" is a refusal with exit status 1, and only then does advise start. One `errorText` helper unescapes a real "ERROR " reply and quotes anything else as an unexpected answer.

For the failure side I will replace the `ok` flag with a `why` string. `readLine` fills it, and a small `fail(status, what)` helper prints "orvdde: …" and returns the status. When `waitForReadyRead` fails, I check the socket state again. If it is still connected, the reason is "no answer from the monitor within N ms". Otherwise it is "the monitor closed the connection". In the advise loop the timeout is -1, so a failure there can only mean the connection closed, and the state check covers that. I could keep the bool and add an enum, but a message string is all that callers do with the result, so that is the simpler choice.

For options I will loop while the first argument starts with "--" and at least two arguments remain. The loop accepts `--service` and `--timeout` in any order and sends anything else to `usage()`. `--timeout` must parse as an integer of at least 1. Zero or junk is wrong use with exit status 2. This means a topic that itself begins with "--" is now read as an unknown option, which seems acceptable. `TimeoutMs` becomes a plain `int` so the option can set it. Both the connect wait and every exchange then honour it.

The header comment and the usage text must name the new option and the default. They must also say that status 2 now also covers "no answer" and that each failure is one line on standard error. The connect failure moves onto `fail` as well, keeping its service name and `errorString()`.

Tests should pin down these cases. A bad or zero `--timeout` and an unknown option give the usage text and exit 2. A server that accepts and stays silent makes the tool exit 2 after about the given timeout, naming that timeout. A server that closes after accepting exits 2 with the "closed" line. An "ERROR" reply at CONNECT exits 1 with the topic and the unescaped reason. A reply other than "OK" or "DATA " to execute exits 1 with the quoted unexpected answer. Requests and advise should keep working with the default timeout.